The three programs write their main-window output files differently: item statistics rounding, the export for another program, the instructor grade list, saved individual reports, the report item tables, and the copy of the data file. Today those differences are not recorded in the per-program edition table with the rest. Each program should keep producing its own established file layouts, and the differences should be described in that one place.

The Edition struct already gathers what varies between the programs, one row per program, so code asks the running program's row instead of testing which program it is. It has blocks such as ReportLayout, ResultsWindowLayout and GeneratorHelpLayout, but nothing for the output files of the main window. I want a new block covering those outputs, held as a member of Edition. Its defaults describe the full program's layouts: three-decimal item statistics with no rounding, an export that needs an arming command, Y/N include lines, the full instructor grade list, the "Individual Grade Report for: " heading, 50 items per column with marks. The Qex425 factory then sets five significant digits, the viewed-report layout for saved reports, 45 items per column and wider marks. The Qex330 factory turns off the grade-list extras, always arms the export, includes every item, uses "Grade Report for: ", drops item marks and writes the older data-file layout. Putting the defaults on the full program means its factory probably needs no edits.

The writers of each file still need a look so they read these fields instead of any existing program checks. Two settings need care. Zero significant digits must mean "no rounding", not rounding to zero digits. The column count must split the item table correctly when the item count is below one column or an exact multiple of it. Tests should compare each program's output files against known-good samples, covering these cases.